Today the property requests an engine cycle makes (atmosphere, inlet recovery, enthalpies, gas-dynamic functions) return nothing. Each answer is written into shared fields of the calculation state, and the caller reads it back right after the call. That hidden coupling makes cycles fragile and hard to test. Each request should return its answer directly to the caller.

Right now the PropertyRequests interface sits at the bottom of the calculation-state header. Every method returns void and leaves its answer in the state: Tn/pn/an, sigmavh, hAir/hGas, gdPi/gdTau/gdQ. DirectProperties holds a reference to the state only so it can write those fields. The combustion chamber code calls enthalpies and then copies s.hAir into s.hAirTg and similar fields, so call order silently decides correctness. I want each request to return a value, with small Atmosphere, Enthalpies and GasDynamics structs and a plain double for inlet recovery. The interface moves to its own header, which the state header includes. The state header then holds data only, and the request header can be included without pulling in the whole state.

The main window still works by signals. Its calculators write into the state through a direct connection before the signal returns, so the window's implementation can emit and then return the fields it just got. The state fields stay, but they now mean "the main window's calculators' latest replies". DirectProperties drops its state reference and just returns values. runEngine no longer passes the state to it. The engine cycles need reworking to use the returned values, and a GasModel adapter probably sits between the requests and the cycles. A test should check that a run through DirectProperties gives the same outputs as before, and that the window path returns what its calculators put into the state.